String columns spend more memory on bookkeeping than on the text for the short values most columns hold. Every value carries a 64-bit offset into the shared byte arena, even though almost no column's arena ever comes close to 4 GiB. Offset memory should be halved in the common case. Columns whose text does grow past 4 GiB must keep working correctly and transparently. Appends that fail should still leave a column unchanged. Tests need a way to exercise the large-arena layout without allocating gigabytes.

Today `Str` keeps its values in one `std::string` arena, `bytes_`, and indexes them with a `std::vector<uint64_t> offsets_` holding size()+1 entries. Value i is the slice between offsets_[i] and offsets_[i+1]. Most columns are short strings, so eight bytes of offset per value is a large share of the column's footprint. A 32-bit offset addresses any arena up to 0xffffffff bytes, which covers nearly every real column. So I want 32-bit offsets by default and a one-time switch to 64 bits only when an append would push the arena end past that bound.

I'll keep two vectors, `narrow_` (uint32_t) and `wide_` (uint64_t). Exactly one is in use, and `wide_` being non-empty means wide, because a live offset vector always holds at least the leading zero. I'm not using a variant or a templated column, because every site already switches on column kind, and a second layer of type dispatch would spread through all callers. A branch inside `operator[]` marked `[[likely]]` for the narrow side is cheap and keeps the interface unchanged. A private `fit(end)` widens by copying `narrow_` into a new 64-bit vector, then moving it into `wide_` and clearing `narrow_`. Building the copy before touching any member means an allocation failure during widening leaves the column as it was. Every growth path calls `fit` before writing anything: `push_back`, `append_spans` and `reserve`. A column that reaches the boundary while under 4 GiB keeps narrow offsets, since the check is `end <= narrow_max_`.

Writing the narrow offset in `push_back` is safe only because `fit(end)` has already run. `end` is the new arena end, so every stored offset is at most the bound. In `append_spans` each stored offset is `offsets[i+1] + shift`, which stays at or below `bytes_.size() + n_bytes`. Calling `fit` on that total before appending keeps the narrow cast exact. The rollback-on-throw logic is the same for both widths, so I'll put the offset write in a small template, `append_offsets`, instantiated for each vector type. `truncate` and the failed-append rollback must resize or pop whichever vector is live. `truncate` never narrows again, and that's fine: it must not allocate, and staying wide is harmless. `reserve` takes a total arena size, so it can widen early when a caller announces a large arena. Since that means it now takes an absolute total, its comment should say so.

The public `offsets()` accessor returned the 64-bit vector by reference, and that can't survive with two layouts. I'll replace it with `offset(i)`, which returns uint64_t in either layout. I'll also add `held_bytes()` for code that was measuring memory from `offsets().size()`. Every caller of `offsets()` needs to move to one of these, and `append_prefix` plus the vector constructor, defined outside the header, probably read `offsets_` directly and must be rewritten too. That work is still to do.

Testing the widening path for real would need more than 4 GiB of text. So `with_narrow_limit(narrow_max)` makes an empty column with a lower bound, clamped to the real maximum, and `wide()` lets a test see the switch. Everything else can stay private.

Tests should pin down several things. A column crossing a small limit through `push_back`, `append_spans` and `reserve` should become wide, and every earlier value should still read back the same, including empty strings. A column ending exactly at the limit should stay narrow. `truncate` after widening should keep the right values. A failed append should leave size and bytes unchanged. `held_bytes` should reflect 4 versus 8 bytes per offset.